The home screen state grabs its providers from a process-wide static holder at construction and drives its timer and first loads from componentComplete behind ad-hoc "already started" flags. The navigator reaches it through its own setter, and the recharge detail dialog is opened through a global. Tab switches use bare numbers like 9 and 3. This makes the screen hard to test in isolation and easy to break when tab order changes. It should get its providers, navigator and dialog host from the page it lives in. Tab targets should be named pages. The recent-recharges list should be a model whose rows carry a stable key.

Right now HomeScreenState copies MainShellState::holdersInUse() into m_holders in its constructor and connects to appData, auth and theme right there. That static resolver falls back to TovixApp globals, or to whatever a test injected through setHolders. Every screen that works this way shares one mutable injection point. The same pattern sits in MainShellState, TargetCardState and RechargeFormScreenState, and I am moving all of them onto a common ScreenState base that hands out appData(), auth(), theme(), navigator() and dialogs() from the page context. The static holder machinery goes away in the shell, so this file has to stop using holdersInUse and m_holders entirely.

The constructor can no longer touch providers, because the context is not attached yet. So the signal connections move into contextReady(). The timer setup moves from componentComplete into started(). The old m_refreshTimer early return and the m_loadsStarted guard in afterFirstFrame existed only because componentComplete and afterFirstFrame could in principle fire more than once. I am relying on the base to call started and afterFirstFrame once each, so the guards drop out. TargetCardState's m_started flag goes the same way. That is an assumption about the base worth a test, since a second afterFirstFrame would now fire the four fetches again.

setNavigator and m_navigator go away in favour of navigator() from the base. openProviders takes a local PageStack pointer and still returns quietly when there is none. RechargeDetailDialogState::open now gets the dialog host from dialogs() rather than reaching it globally. I dereference that pointer without a check. That is acceptable only if the base guarantees a host once the context is ready, which I should confirm in the base before leaning on it.

The magic tab numbers become ShellPage::Home, ShellPage::AddFunds and ShellPage::History. The shell's pageScreens list is being rebuilt from ShellPage::count, so both sides now agree on one enum instead of on list positions. The values have to match the old ones (Home 0, History 3, AddFunds 9) or the tick guard and the two buttons will land on the wrong page.

For the recent list, QML currently probably binds to recentRows() as a plain QVariantList, which resets the whole delegate set on every provider change. That happens every refresh tick. I am feeding m_recentModel with setRows in contextReady and on each AppDataProvider::changed, before emitting changed. rowOf gains a "key" taken from r.id so the model can match rows across updates instead of rebuilding them. RechargeFormScreenState does the same for its global history cards. The header needs the model member and the new overrides. QML needs to bind to the model and drop the navigator property.

Tests should build the state against a fake context carrying stub providers. They should check that changing appData refreshes the model rows with their keys and caps them at recentCount. They should check that tick does nothing unless tabIndex is ShellPage::Home, and that addFunds and viewAll set the right pages. openProviders with no navigator should be a no-op. openRechargeDetail should ignore out-of-range rows and otherwise open through the supplied dialog host. They should also confirm nothing touches providers before contextReady runs.